When the PDF glyph program starts a new line of glyphs, or resumes a run in the second font after the 256th code, it currently writes a full absolute text matrix (1 0 0 1 x y Tm) every time. We want it to be able to use a relative Td move instead when that works, so the content streams get smaller. The output must still render identically, and the tests must accept either form.

Right now the tests pin the absolute form. In the second-font test, the regex insists that right after the second font is selected comes "1 0 0 1 ", and then it looks for "Tm [(\000)" somewhere after offset b. In the single-text-object test, the second line is expected as "1 0 0 1 100.0… 6[45]x.x Tm". Once the generator can position a line relative to the previous one, both of those break. So the tests need to describe the layout and stop hard-coding one operator. Where the output could be either form, that is the run after a font switch, and possibly after an ET/BT pair, I am widening the regex. It will accept either an absolute Tm with numeric coordinates or a signed Td pair, followed directly by "[(\000)". That also lets me fold the separate find for "Tm [(\000)" into the one regex, which is stricter anyway, since the glyph has to follow the positioning immediately.

The line-break case inside one text object should now reliably be a Td. The x delta is zero, possibly negative or with decimals, and the y delta is negative in the forties or fifties, the line height. So I assert it exactly that way. The red pattern-cell glyph starts a fresh BT, and since there is no earlier matrix to move from, it keeps its absolute Tm expectation unchanged. The generator itself has to track the current line origin so it can emit these deltas.